The main window's Select Path button and Recent menu don't do anything yet. Select only clears the results list, and Recent just re-enables the Process button. The Backup and Errmsgoff options are also forgotten between sessions, and closing the window doesn't reliably end the program. Selecting a path should open the folder dialog, starting at the current folder when it still exists. Recent should offer the saved folders. Options should be kept across runs, and closing the main window should end the program. The window tests must keep working, and must not write into the user's own settings.

Today frmMain::cmdSelect_Click clears lstProcessed and then calls EnableProcessButton, and mnuRecent_Click does nothing but re-enable the button. UpdateRecentFolders is empty, and closeEvent accepts without saving anything. I plan to create the folder dialog and the recent-folders dialog once, hidden, in Form_Load, and keep them until the window goes. The recent dialog depends on the folder dialog, so it has to be declared after it so it is destroyed first. Form_Load also restores the recent list and the two menu check states from stored settings. A new Form_Unload writes those states back and quits the application, so no leftover window keeps the program alive. frmMain takes on an AvailableFilesWindow interface, which lets the dialogs read and set the path box and fill the file list.

When Select runs, the folder dialog should start at the folder in the path box only if that text is non-empty and the folder still exists. Otherwise the dialog opens as it is. The dialog has no owner, so after it closes I activate the main window myself. The same goes for Recent, which I open with exec.

The existing test enterPressesTheDefaultButton presses Enter on the available list, which clicks cmdSelect. That now opens a modal dialog and would block the test. So the test needs a zero-interval timer that finds the active modal widget and clicks its cmdCancel. It should then check that this widget is frmSelectFolder and that the main window becomes active again. Runs and closing the window now write settings, so each test has to point the HKEY_CURRENT_USER store at a temporary settings.ini in its own TempDir. Cleanup should release that directory after the window is gone.